The results test source file doesn't match the project's formatting conventions. The long prepend expression in winxMarks runs past the column limit, and the file ends with a stray blank line. Reformat it so the formatter check passes cleanly, without changing test behaviour.

In winxMarks, the loop over w.children() prepends each object's name, plus its "index" property when that index is positive or equals zero, to frontToBack. Today the argument is broken awkwardly. The whole ternary sits on one line that is far longer than the surrounding code. The file also ends with an extra empty line after the moc include. Both are probably what the formatter flags. Rewriting the logic, for example pulling the index into a local variable, would also shorten the line. I'd rather keep the expression exactly as it is and only re-wrap it the way the formatter would: the argument aligned after prepend, and the condition, the true branch and the false branch each on its own line. That way nobody has to re-verify the semantics.

The trailing blank line just goes. Nothing here changes behaviour. The existing QCOMPARE on the joined front-to-back names still pins down the result, and no new test is needed.